The benchmark host and the end-to-end test program each carry their own hand-copied version of the program's start-up. Each one connects the page bridge, wraps the setup hook, quits the loop once setup has run, and checks the run outcome. When the real start-up changes, these copies can quietly drift from it. Both should go through the program's own start-up path and report failures the same way.

In Host's start-up, the bench code calls main::connect_page_bridge itself. It builds a setup hook and installs a lambda that records whether the hook succeeded in a local bool captured by reference, then quits the backend. It runs the builder and treats a non-Ok RunOutcome or an unhooked setup as "start-up failed: " plus the description. The e2e Program does the same steps almost line for line. That is duplicated knowledge of main's internals, held outside main.

I'm moving that sequence into main as start_until_setup(Builder&, GeneratedContext), returning support::Result<void>. Inside it the hooked flag becomes a shared_ptr<bool>, so the stored setup lambda doesn't keep a reference to a stack local after the function returns. The error message keeps the "start-up failed: " prefix. The bench then sets failure from started.message() and returns the result's truthiness. The e2e program reports through ADD_FAILURE. Both drop the page_bridge.hpp and setup.hpp includes in favour of startup.hpp, and the declaration goes into that header.

A test should check two things. After a successful start the "main" webview exists. A hook failure or a non-Ok outcome should surface as an error.